When an exported metafile is opened in LibreOffice, text is not spaced by the advances the exporter stores for it. A reader that ignores them sets the text much wider than laid out, so labels overrun their places. The text should come out at the width the exporter measured, and this should be checked against LibreOffice's actual rendering.

Today join numbers are turned to run along their edge by an escapement that `joinNumberEscapement` works out from the edge direction, in tenths of a degree. The canvas drawing rules test pins this: (10, 0) gives 1800, (-10, 0) gives 0, (0, 10) gives 900 and (10, 10) gives 1350. The rendering problem is in how text reaches LibreOffice, and fixing it probably means orienting the numbers another way, so I drop this helper and its test. The numbers must still run along their edges, so that needs checking another way, probably through the export tests.

The metafile export test that uses LibreOffice builds its own conversion command inline. I move the convert-and-rasterise step into a shared `renderWithLibreOffice` that returns the log on failure, so a second test can use it. That test uses `FixedTextMetrics`, where every M is half an em against about 0.83 em for the face's own M, so a reader that ignores the advances sets the text about two thirds wider. It draws ten Ms between two red corner squares that fix the page scale, then compares the ink's horizontal extent with the stored width. It skips when libreoffice or pdftoppm is missing.